The waiting-list and schedule-template tiles in the side lists name a groomer only by first name. When two groomers share a first name, the user cannot tell whose entry or template a tile belongs to. The groomer menus elsewhere already keep such groomers apart. The tiles should name the groomer the same way those menus do, so each entry is clearly tied to its groomer. A groomer the current lists do not hold should still show its first name.

Right now the side list builds the Attente and ModeleHoraire tiles by handing `deliver` a plain function pointer, `&attenteTile` or `&modeleHoraireTile`. Each tile writes `shownText(prenomToiletteur)` into its title. That is the source of the clash: the first name is all the tile knows, while the menus use labels that stay distinct. The tile functions now take an extra `groomer` string. The side list has to produce that string with `recordGroomer(ids, labels, idToiletteur, prenomToiletteur).label`. That way the tile shows the same name the menus show, and it falls back to the first name when the id is not in the lists.

Since the label depends on `m_ctx.state().employeeLists`, the tile builder now needs captured state, so a function pointer no longer fits. I'll widen `tilesOf` to take any callable through a second template parameter instead of `TileContent (*)(const T &)`. The other kinds still pass function pointers, which deduce fine. In each fetch callback I capture `this`, copy the `EmployeeLists` once, and pass a lambda that captures that copy. Copying the lists, rather than keeping a reference, fixes the labels for the whole batch. This probably also guards against the lists being refilled while tiles are built, though I still need to check that. The modele avatar keeps using the first and last initials.

The file needs to include `records/toiletteurInfo.h` for `recordGroomer`. Tests should cover two cases: a groomer absent from the lists keeps its first name in the title, and the modele title takes whatever groomer text it is given while the avatar letters stay as they are.